The output scroller has several problems. In a busy channel, every incoming line is laid out at once, even when the buffer limit drops it before anything is painted, so a flood costs layout work for text nobody ever sees. Scrolling to the top leaves a mostly blank page with the oldest line at its bottom. Page up and page down also skip a row that was only partly visible. Stray control bytes show up as boxes, tabs and line breaks are not shown as spaces, and the italic (0x1D) and strike-through (0x1E) codes that other clients send are not understood.

Today AddOne lays out every pending line right after OnChange, looping FNextLayoutSeq up to the end of FStore. It does this whether or not the view follows new text. When a flood pushes thousands of lines through a small MaxBuffer, each one is wrapped and measured and then thrown away by DropOldest before the next paint. I want layout to happen only when rows are first needed. When the view follows, I skip the layout in AddOne and route every reader of FRows through a Rows() accessor. That accessor lays out the pending lines on demand and pins FBottomRow to the new FLastRow. When the view is scrolled back, I still lay out at once, because the scroll range has to grow. So lines only ever wait while following, and that is why the lazy path can safely assume it should follow. DropOldest must then raise FNextLayoutSeq to FFirstSeq, so that a line dropped unlaid is never laid out. A counter of laid-out lines lets a test prove the saving.

The catch is that FLastRow and FBottomRow become stale whenever lines are pending. BottomRow() and LastRow() have to go through Rows(). So do RowCount, Row, RowItems, Items, WordAt and ViewRows. SetBottom calls Rows() before it clamps. MouseDown also calls it before it reads AtBottom(), since AtBottom compares the raw fields. The scroll handlers should use BottomRow() instead of FBottomRow. AtBottom itself stays raw, which AddOne relies on when it decides whether to follow. That is right, because pending lines imply following anyway.

The blank top page comes from SetBottom clamping to 0. Row 0 as the bottom row means the oldest line sits at the bottom edge with empty space above it. The correct lower bound is the first row at which the accumulated height from the top reaches FClientHeight. When everything fits, the bound is FLastRow, so there is no range. I clamp SetBottom to that bound, and srTop goes there. Relayout also clamps to it, as does the trim path in AddOne. SetClientSize needs care: growing the window while at the top would expose blank space again, so a taller view pushes FBottomRow up to the bound and signals ScrollChanged. A shrinking view needs nothing. The bound walks the rows from the oldest on each call until they fill the view, which is acceptable given the buffer limit.

Paging used FVisibleRows, and that count includes a row cut off at the top edge, so a page step skipped a line the user never saw whole. In BeginPaint I also count the rows whose Top is at least 0, and a page moves by that count, never less than one.

In the parser, bytes below 0x20 and 0x7F that are no formatting code get a class that emits nothing. Tab, LF and CR map to the space class. 0x1D joins 0x16 as italic, and 0x1E toggles fsStrikeOut. The general loop over control bytes has to run first so that the specific codes override it.

For tests, the scroll table expectations change: with 140 pixels of 14-pixel rows, srTop and a negative thumb land on 9 rather than 0. I want a test that the top of the range shows row 0 at or above the top edge and that PageRows counts only whole rows. It should also check that growing the window keeps the page full, and that a huge window collapses the range. Another test should flood 5000 lines into a 20-line buffer and see zero layouts before the paint and 20 after. That test should confirm the last row holds the newest line, and that scrolled back, a new line is laid out immediately. Widget tests that read the bar right after adding lines will probably need to wait for the update rather than assume it is synchronous.